Lexical path handling currently lives with the text code, and several files (catalog, aliases, item lookup, FSMakeFSSpec, the drag-and-drop box) each carry their own copy of "folder of", "last component" and "join" helpers. These copies disagree on edge cases such as the root and trailing slashes. Path logic should be shared in one core place so every caller behaves the same way.

The CFURL creation routine calls vigil::text::AbsoluteLexicalPath, which it gets from the text area. Meanwhile the file-system code keeps private FolderOf, LastComponent and Join helpers in several translation units, and the copies differ. The catalog's LastComponent returns "/" for the root, while the item locator's copy does not check for it. DeletingLastPathComponent in the drag box strips trailing slashes and returns "" when there is no slash. FSMakeFSSpec's "::" step and AliasTarget use their own rfind arithmetic. I want to move the lexical path header into core, under the vigil namespace, and add FolderOfPath, LastPathComponent and JoinPath there so that every caller uses them.

In this file the only changes are the include path and dropping the text:: qualifier; the call's behavior should not change. The semantics I need to fix, and pin down in tests, are these. The folder of "/x" is "/". The folder of the root is the root. Trailing slashes must be handled the way the drag box expected. Joining onto "/" must not double the slash. Relative alias links must still resolve against the containing folder.